Two web view tests, the one checking that a stopped load is neither a failure nor a finish and the one checking that content keeps loading until the delegate hears how the load ended, each build the same slow reply by hand before starting a load. Each time they set the body, content type and delay and then queue it on the test server. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to say "answer this page late", with both tests behaving exactly as they do now.

Today each of the two tests builds a qd::test::SampleReply inline. It sets raw to a short late paragraph, contentType to HTML in UTF-8 and delay to 5, then calls server().setNextReply for "web/page". The point of the reply is only to keep the load pending long enough for the test to act on it. In one test that means calling stopLoading after the delegate reports a start. In the other it means checking isLoadingContent while the second load is still running. The five lines are identical in both places, which is noise around the step that actually matters.

I'll add a protected helper on the fixture, next to waitForFinish and centreOf, that takes the page path and queues that same slow reply for the next request. Taking the path as a parameter costs nothing and reads better at the call site than a helper hardwired to "web/page". I'm keeping the helper thin: it only queues the reply and leaves starting the load to the test, because the tests differ in what they do around the load. Folding loadRequest into the helper would hide that step and fit the second test poorly, since its first load is refused and only a later load needs the late answer.

The reply contents must stay byte-for-byte the same: the same body, the same content type and the same delay of 5. Otherwise the timing the tests rely on could shift. The existing assertions in both tests are unchanged, so they still pin the behaviour down. A short comment on the helper should say that it exists to give the test time to act on an in-flight load.